In battle play on a split screen, a foul or a verdict concerns both players. Each player watches only their own half, so the call has to appear in both halves. Nothing verifies this today. A battle's foul drawn only in the half of the player who fouled goes unnoticed, so the other player never sees it. The view checks should report any such call that is missing from a player's half. The long jump's last foul in battle also needs coverage, because that case can be shown in one half only.

The halves file currently only works out where each athlete's head is, for the head check. The owner check makes sure that one player's polygons stay inside that player's half. Nothing checks the reverse case: a call about the race or bout (FOUL, P1 FOUL, P2 FOUL, or a verdict) should appear in each half. A call seen only in the fouler's half would pass every existing check.

I'll add a shared check to this file and call it from ViewChecks::check next to the others. It returns early unless the frame is split and in battle. For each polygon whose text starts with "caption:", I remove the prefix and ask zqds::isSharedCall whether the text is a verdict or a foul. That function needs to be added to the dataset text code, so that what counts as a call is defined in one place and not hard-coded in the test. I collect the calls in a map from text to two flags, one per half. A half counts only if the polygon's middle falls inside it, using the view rectangle's x, y, width and height with half-open bounds. I use the middle rather than the full box so that a copy straddling the split line counts for one side only. Duplicate copies of the same text are combined with OR. After that, each half that has no copy produces a "shared" note naming the text and the player.

The long jump's closing battle fouls (P1 FOUL and P2 FOUL, one for each fouler) also need caption entries on layout 73. A test for a long jump battle where player 2 fouls last should find no shared findings. A planted case, where a foul appears only in its fouler's half, must produce a finding that names the other player's half.